The app's test suites each carry their own way of catching alerts instead of showing them. The launch tests define a full recorder class; other suites swap the alert runner by hand and restore it with a scope guard or manual reset. Long expected message texts are pasted inline as concatenated literals. Several launch tests repeat each other's setup, and two standalone tests copy the same quiet-delegate boilerplate. I want one shared way to record alerts, long expected texts kept as test data, and the repeated setups merged, so that wording changes and new tests stay cheap.

Today the launch tests define `AlertRecorder` in their own anonymous namespace. It saves `alertRunner()`, installs a lambda that records each `Alert` and an "alert" event and returns a chosen button, and puts the old runner back in its destructor. Other suites do the same by hand. One uses `std::exchange` with a `qScopeGuard`. Another assigns `alertRunner()` and resets it after triggering an action, so an early failure between the two leaves the runner swapped. I will move the recorder into a shared test header under `testing::`, and the launch file will use it through `using testing::AlertRecorder`. Keeping `erroralert.h` in each test would be redundant once the header brings `Alert` along, so the include changes with it. I chose a shared RAII type over copying the scope-guard pattern because a destructor cannot be forgotten.

The macOS launch test compares `recorder.texts()` with four long alert strings and then checks `ProbeMessages::unifiedLog().timeFormat` against a fifth. Those strings are product wording, and wording reads better as a text file than as broken-up C++ literals. I will read a data file from `VARKO_TEST_DATA`, trim it, and split it on blank lines. The alerts themselves contain single newlines, so splitting on "\n\n" keeps each message whole. The last block is the time-format message, which warns without disabling anything. I take it off the list first and compare it. What remains must equal the recorded texts in order. An `ASSERT_TRUE` on opening the file makes a missing data file fail loudly instead of comparing against an empty list.

`LogWindowsOpenAndCloseNewestFirst` and `ItemsDroppedOnALogWindowOpenAsDocuments` each launch and open log windows. I will fold the drop into the first test: emit `itemsDropped` with a made-up bundle on the second window and expect exactly one document window. Then I delete those document windows explicitly so they do not outlive the test. A side benefit is that the existing final check, that no alert was recorded, now also covers the drop.

The failed-mount tests follow the same pattern. The Linux variant sets up its own fake `hdiutil` and `ToolSet`. Instead, I build one `tools` value and reuse it, and on non-macOS builds I derive `tools.withProfile(PlatformProfile::current())`. Because the recorder now already holds the first failure's alert, the indices shift. The Linux mount's alert becomes the second, and the unstartable tool's alert becomes the third. The assertions must move to sizes 2 and 3 and indices 1 and 2. The `#ifndef` block now sits inside the test body and closes before its final brace. I also drop the `QLatin1String` wrapper around `hdiutilPath` to match how the Linux branch already passed it.

The Quit test and the file-open-events test both build an `AlertRecorder` only to restore the runner the quiet delegate installs, along with a temporary dir, a fake tool and `quietDelegate`. A small fixture holding these members, in that declaration order, removes the duplication. The recorder is declared first, so it is destroyed last and restores the runner after the delegate is gone. That ordering is the point of the comment about the runner not outliving the test. Inside the class, `tool` needs brace initialisation.

The other suites change to match. The injected-tools test binds `alerts` to `recorder.alerts` and reads its report from a data file with a path placeholder. The window-menu test reads `recorder.texts()[0]`. The tests should still pin the exact alert order and texts, the single document from a drop, no alerts across the log-window run, and the cumulative alert counts in the mount test.